The scripted test operator only answers message boxes in strict order, so tests break whenever an unrelated box shows up earlier or later than expected. Tests need to give a fixed answer to a particular prompt, matched by its text, no matter where it falls in the sequence.

Today ScriptedOperator::ShowMessage takes the front of the answers_ deque. When that is empty it falls back to Affirmative(code). Every box, with its prompt, code, title and answer, goes into boxes. The only matching is by position, so a test that cares about one confirmation has to count every prompt that comes before it. Any reordering or extra box throws all the answers off. I want a second mechanism checked before the script: a list of (substring, answer) pairs kept in a vector, with the first pair whose text occurs in the prompt winning.

Each rule fires once and is removed as soon as it matches. A second identical prompt then falls through to the script or to the default, and repeats have to be registered again. A rule that matches must not use up a scripted answer, so it returns before the deque is touched. The box still goes into boxes with the rule's answer, so assertions on boxes keep working. Erasing inside the loop is fine because I return right away. Tests should pin down three things: a rule wins over a pending script entry and leaves that entry in the deque, a rule applies only once, and with several matching rules the earliest one registered is used.